The simulated carrier drivers accept a refresh callback and a hardware-status callback, but drop both, so nothing that depends on driver notifications can be tested against the simulator. Tests need a way to make a carrier's refresh and hardware-status callbacks fire on demand, and a board that goes or comes back under an open driver should raise a refresh the way a real carrier does when a board is pulled or plugged in. Callbacks must keep real-driver lifetime rules: they belong to the driver library, stop at unload, and never run again once replaced.

Today RynSetRefreshCallback, RynSetHWStatusCallback and their RynUsb counterparts in the simulated libraries have empty bodies. SetBoardGone only flips the board's state. LocalCarrier::Open installs lambdas that call m_fnNotify straight through, and never takes them back at close or destruction. That gap goes unnoticed only because the simulator never calls back. Once it does, a closed or destroyed LocalCarrier could be called. So LocalCarrier needs to clear the callbacks when its last open closes, to guard m_fnNotify with its own mutex, and to stop notifications in its destructor.

I'll keep the callbacks in the world, one refresh and one hardware-status callback per carrier, set through new SetRefreshCallback/SetHWStatusCallback entry points that the driver front ends forward to. Tests trigger them with RaiseRefresh and RaiseHWStatus, which return false when no callback is set. A real driver would call from a thread of its own. I'd rather raise on the calling thread, so that a test knows the callback has run when the call returns and nothing runs behind its back. No world lock may be held during the call, because a callback may reasonably ask the driver about the board. Calls of one carrier's callbacks must not overlap. A setter must wait for a running callback, so that after it returns the old callback is never called again, which LocalCarrier's teardown relies on. The thread running the callback must not wait on itself, so a callback can re-raise or change the callbacks. That calls for a per-carrier guard that knows its owning thread, rather than a plain mutex.

Some edge cases. SetBoardGone raises only when the state actually changes, which probably means SetGone reports whether it changed. It also raises only for an index below the carrier's count, and only after the change, outside every lock. SetBoardCount raises nothing, because a driver takes its boards at RynOpen, and the header should say so. The configuration file's `gone` describes the board at open and raises nothing either. ResetWorld keeps the callbacks, since they are the driver's and not the world's. Each driver library clears its carrier's callbacks from a static destructor, because the world outlives the library. The test harness also needs to resolve the four setter exports.

Tests should pin down these points. A raise with no callback returns false, and with one it calls it synchronously with the given context and status word. Gone and back each raise exactly once, and repeats raise nothing. A setter blocks while another thread's callback runs. A callback can clear itself. LocalCarrier delivers notifications only between open and close.